The corpus generator writes seed files for several fuzz targets, but it writes nothing for the fuzzer that dispatches regional table notifications. That fuzzer starts from empty or random input. It rarely picks a valid notification or builds a record that gets past the first length and field checks, so the handlers behind the dispatcher go mostly unexercised. The generator should also produce a small set of well-formed seeds for that target, one per notification kind it handles, so fuzzing starts inside each handler instead of at the parsers' front door.

Today the generator runs a fixed list of writers from main: pictures, cursors, kor packs, MIDI, wire frames and so on. Each writer builds byte buffers in memory and hands them to Write under a target directory name. Nothing produces inputs for the regional notification dispatch target, so its corpus directory stays empty. That is a real gap because the notification records are structured (chairs, tile arrays, flag words, fixed-width name buffers). A mutator starting from nothing will mostly produce bytes that are rejected early.

The fuzz target reads one leading byte that selects which notification id to dispatch, then passes the remaining bytes as the record. The id order lives in kRegionalDispatchIds, which the fuzzer and the generator share through the RegionalDispatchIds header. I will look the id up in that same array with std::find and write its index as the first byte, rather than hard-coding indices here. That way reordering the table cannot silently turn every seed into the wrong notification. One edge case: if an id is missing from the table, std::find returns end and the byte becomes the table's size. I still need to check how the fuzzer treats an out-of-range selector, probably by wrapping or ignoring it. Every id I pass has to be present in the table.

For the record bodies, I prefer the protocol's own WriteTableRecord serialisers over hand-written byte layouts. The seeds then follow the real struct layout if a field moves, and I only set the fields that matter for reaching interesting code. The hand start seed has banker 3, the running and swap-phase start flags, tile counts of 13, 13, 13 and 14, and own tiles 0 to 12 with the rest at -1. The game result seed has winner 1, one win flag set, and multibyte item names separated by bars. These are copied without the trailing NUL, so I still need to confirm that itemNames is large enough and zero-filled by default. The other structured seeds are dice, swap ready, welfare, thrown-card, player-left with negative deductions, and seat started. Each gets one or more plausible values.

A few notifications are not plain table records. The hand state seed is kHandStateBytes bytes of 1. The charge URL is raw text pointing at a loopback address. Table chat is a 36-byte zero header with byte 8 set to 8, followed by a colour-tagged multibyte line ending in CRLF, then a NUL. The table players seed is 64 zero bytes followed by a serialised hand start record, which gives the parser a nested record to walk. These layouts mirror what the handlers probably expect. I should check them against the handlers so the seeds get past the length checks.

Beyond the new writer, main needs one more call after WriteWire. The includes need algorithm for std::find, the table protocol header, and the shared id header. The fuzzer build presumably already knows the regional_dispatch target name. The directory string here must match whatever the fuzz harness looks for.

To verify, I will run the generator and confirm that twelve files appear under regional_dispatch. Then I will run the fuzzer over that corpus alone and check, ideally with coverage, that each seed reaches its own handler rather than bailing in the dispatcher. A cheap guard worth considering is an assertion that every id used here appears in kRegionalDispatchIds, so a missing entry fails loudly instead of producing a bad selector byte.